The toolbar layout round-trip test runs twice, once against an in-memory settings store and once against an INI file. It needs its own fixture and a forwarding wrapper class just so the memory store can outlive each "session". The memory variant adds little. The thing worth proving is that a customised order and hidden entries survive a restart through the settings file. I want that test to be a single, plain test of that, free of the parameterisation and helper scaffolding, so it is easy to read and keep up.

Today ToolbarLayoutRoundTripTest is a value-parameterised fixture instantiated with "memory" and "ini". Its OpenStore returns a unique_ptr<SettingsStore>. For "ini" that is a fresh IniSettingsStore on a temp-dir file. For anything else it is a private SessionStore that forwards GetSetting and SaveSetting to a MemorySettingsStore member. That wrapper exists only so each session can "open" the memory store anew while the data persists, the way a file does. The test body customises a toolbar in one scope, saving on each change, then restores into a second toolbar and compares the entries.

The memory case mostly proves that a map forwarded through a wrapper holds values. It doesn't test a restart. The INI case is the meaningful one, because the data has to go through serialisation and be re-read by a new store object. So I'll drop the parameterisation and the wrapper class, and make it a plain TEST that owns a const testing::TempDir and a small open_store lambda returning an IniSettingsStore by value for the settings.ini path. Each session then holds the store directly and passes it to HeadlessToolbar, and the unique_ptr indirection goes away. Returning by value relies on IniSettingsStore being movable or getting guaranteed elision. The lambda returns a prvalue, so elision should apply either way. The first store has to be destroyed, or at least flushed, before the second opens. The existing inner scope already ends that session, and I keep it.

The body otherwise stays the same: Fill, the change handler calling SaveToolbar with kSubkey and kValueName, the UserMove of "About" to index 1, the ASSERT that "About" leads, and the final EXPECT that Entries after RestoreToolbar match what was captured. The comment should now say the layout survives a restart through the settings file. INSTANTIATE_TEST_SUITE_P goes away with the fixture.

This is part of a wider pruning of tests whose value is low relative to their scaffolding. I should check whether MemorySettingsStore is still covered by other tests once this variant is gone, and whether any includes used only by the wrapper can be dropped.